The library's connection handling needs to be tighter, and its public header needs to say exactly how it behaves. In FTP active mode, the data connection should come only from the server. FTP over TLS should refuse anything older than TLS 1.2, even where the process's OpenSSL configuration allows older versions. SFTP host-key checks should read known_hosts files the way the OpenSSH client does. That means hashed names, patterns and "@revoked" lines, with an unreadable file failing the call. The error texts should explain each of these failures clearly. Operators rely on this header to set servers up correctly.

Today the header says active mode lets the server open the data connection back to this machine's control-connection address. It says nothing about who may actually connect to that port. The code accepts whatever arrives first. An upload could therefore go to, and a download come from, some other local or network party. I want the data connection taken only from the control connection's peer. Any connection from elsewhere is closed before a byte moves, and the server's own connection is still waited for within the same data-connection limit. Through a SOCKS proxy the server's address is unknown, so there I accept from any address and say so. I could simply drop active mode, as TLS already does. But the documented order is active mode first with one passive retry, and plain-FTP servers that need active mode would lose it. Checking the peer keeps the behaviour and narrows it.

When the passive retry also fails, its error hides what happened in active mode. The reason should then tell both parts: for example, that a connection from some address was refused because it is not the server, and that the server did not open one in time. A test with a scripted peer on 127.0.0.2 and an intruder from 127.0.0.1 pins this down. When the server still serves, the intruder gets nothing and the bytes match. When it does not, the error names the refused address and the server's address.

For TLS, the header promises encryption, but it sets no version floor. If the process's OpenSSL configuration allows TLS 1.0, a call would accept it. I want TLS 1.2 or newer, or whatever higher minimum OpenSSL's configuration sets. A test loads a configuration that allows old versions into the test process and runs a server that offers only those. The call must fail with a message that the server offers no version from 1.2 up.

For SFTP, the current callback receives libcurl's own known_hosts verdict. The header documents only "[host]:PORT" lookups, with unknown or changed keys failing. That misses hashed entries, patterns, "!" negation and "@revoked". It also ignores the key type the server is asked for: a file listing only Ed25519 may still get an RSA handshake. I plan to read the files myself. A missing file counts as empty, but one that exists and cannot be read is an error. I check the raw key in a key callback and narrow the requested host key type to one the file lists, preferring Ed25519, then ECDSA, then RSA. Lines for port 22 use the bare host name only. "@revoked" rejects a key even when another line lists it. "@cert-authority" I state as unsupported rather than half-supporting it.

One limitation has to be documented honestly. RSA host keys are checked only with SHA-1 "ssh-rsa" signatures, which OpenSSH 8.8 and later refuse by default. So the operator should record the Ed25519 or ECDSA key for such servers. A handshake that fails for lack of a common host key type needs its own message; I will recognise it by libssh2's key-exchange failure.

Finally, the GetLastFTPError examples gain the new texts: revoked key, no key type in common, publickey-only login, and a passive refusal carrying the active-mode note. The header still presents these texts as being for people, and they may change.